Movies can already be exported as a mobile app package, but there is no way to write the catalogue out as media-centre ".nfo" files. Users want an export item for this under Data > Export. It should sit after the mobile package entry, and it should only be available while a movies view is showing.

This file is the command test. It holds a table of which commands stay enabled for each kind of view. Movie-only commands such as MobileExport are marked {true, false, false, false}, and commands that can fill an empty view or show it differently are true everywhere. The caption check for ExportData currently asserts that the last entry is "| Mobile App Package...". Once NfoExport is added as a Joined item after that separator entry, the last caption changes to "Media Centre Files (.nfo)...".

The availability table needs a NfoExport row with the same movies-only pattern as MobileExport, because the main form allows it only when the view kind is Movies. For the captions, I'd rather not just swap the expected value of last(). Checking the slice from index 6 pins the whole tail: the separator-marked mobile entry comes first, and the new item follows with no separator of its own. That catches an accidental reorder or a wrong separator flag.